Saving a configuration writes a new file, flushes it, and renames it over the old one. After a power failure the rename itself can be lost, so an old or missing configuration may reappear. Each save should survive a crash once it has returned.

Today SaveAtomically opens path plus ".new", writes the bytes, calls fdatasync on the file, closes it and renames it over path. Any failure throws Error "Cannot save ...". The data of the new file reaches the disk, but the rename changes only the directory entry. Nothing flushes that directory, so after a power loss the directory can still point at the old file. The comment above the function should also say that the directory gets flushed.

After the rename I take the directory part of path: everything up to and including the last '/'. For a bare file name that is empty, so I fall back to ".". A path like "/x" gives "/". I open it with O_RDONLY | O_DIRECTORY, fsync it and close it. A failure in any of those steps throws its own message, "Cannot flush the folder of ...", so it can be told apart from a failed write. A test should save into a subdirectory and into the current directory with a plain name, and should check that the file holds the new bytes and that nothing throws.